Several match tests check the ball and window positions against bare numbers: 402 for the ball resting on the paddle, 480 for the parked ball during a pause, 26 for the ball's offset over the paddle, and 768 - 480 for the window's top edge. These numbers repeat values that the game itself defines, so when the game's geometry changes the tests break or go stale without saying why. The tests should state these positions in terms of the game's own named geometry, so each one reads as what it means and stays in step with the game.

In the match tests the serve test checks that `s.ballY` equals 402, that `s.ballX` equals `s.paddleX + 26`, and that `ballDY` is -1. The pause test checks that `engine.state.ballY` is 480 after F3, asserts `before.ballY` is below 402 after a serve and one frame, and checks 480 again after three frames while paused. The high-score test checks that `t.host.window.rect.top` is `768 - 480`. A reader has to guess that 402 means "on the paddle", that 480 means "parked below the playfield", that 26 centres the ball over the paddle, and that the 480 in the window check is the window height, not the parked row, even though the two share a value.

That shared value is the main trouble. Both 480s look alike, but they change for different reasons. If the tests keep literals, someone adjusting the window size could edit the wrong one. I want each check to name the quantity it means, so both 480s become separate names.

The engine probably already holds these values in some form, since `ServeBall` and pause have to place the ball somewhere. If so, I will expose them as named constants in the `engine` namespace next to `kWhite`, something like `kBallOnPaddle`, `kBallParked` and `kBallOverPaddleMiddle`, and have the engine code use the same names so the tests and the game cannot drift apart. The window height does not seem to be ball geometry. A file-level `kWindowHeight` the test fixture can see suits it, or a shared constant if the host layer defines one; I still need to check where the window is sized. The 768 is the screen height of the fake host and may stay a literal here. Changing the name of the ball offset is fine only if the engine computes it from the same paddle width and ball size. I have to confirm it equals 26 in the code today, so the tests pin the same behaviour as before.

The assertions themselves stay the same: ball placed on the paddle and offset to the middle on serve, parked on pause and left there through frames, restored exactly on resume, and the window moved to the bottom of the screen after a high score. The values the tests check must match the current literals. If any one of them does not, that is an engine difference and I must look into it, not hide it behind a new name.